The rules viewer lists rules only by title, one at a time, so users cannot compare them or sort them by how many cases they cover or by their error. Wanted is a sortable table of every rule, showing its conditions, conclusion, cases, and error (deviance for model rules).

Today RuleRecord keeps conditions as a vector of strings, plus a conclusion, and cases and detail2 as raw text taken from the file. The dialog shows one rule's lines at a time. A sortable table needs one conditions string per rule and numeric keys for sorting. I want that conversion in the treefiles reader, beside RuleDisplayLines, so it stays free of Qt and can be unit tested. The GUI would then only wrap the results in cells. A rule with no conditions holds for every case, so its joined string stays empty rather than showing a placeholder. When the text is not a number, ParseNumber fails and the value becomes NaN. The displayed text stays the file's own text, so nothing gets reformatted.

The error field is detail2 for both kinds of rule. It holds the error for decision rules and the deviance for model rules, and the dialog relabels that column to match. Tests should check the " AND " join, the empty-conditions case, and that cases and error parse for both the decision and the model fixtures.